During a fast direct download, the video getter reports progress every few kilobytes, and each report goes straight to the owner. Progress display and the launcher-icon updates then keep up with the transfer and slow it down. Progress should reach the owner at most once per event-loop turn, always the latest figures, with a final report before the end.

Today the header declares OnProgress as a plain callback, and HTTPGet1's progress handler calls it synchronously for every chunk the getter reads. At several megabytes per second that is a very large number of calls into the UI and the taskbar code, and showing progress becomes the limit on the transfer. I want to coalesce the reports. The handler stores the latest total and readed in a small struct and sets a pending flag. Only the first report after a flush queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call, passOnProgress, clears the flag and forwards the stored pair. I prefer this to a timer because it needs no interval and still delivers the most recent figures once the loop gets a turn.

There are edge cases. videoEnded has to flush any pending report first, so the last progress comes before the end and a queued call arriving afterwards finds no pending flag and does nothing. Start also resets the flag, so a restart begins clean. Separately, TaskbarProgress should stop sending bus signals unless the whole percentage or the state changes. The existing test needs to accept as few as one report. A new test should check that an 8 MiB transfer ends with a final full report, that nothing arrives after OnEnded, that the readed values rise monotonically, and that the report count stays well below body size divided by 2050.